The cell file that --cell-file reads holds only one line of six numbers, so a cell refined elsewhere loses its standard uncertainties. That includes the CIF the cell tool can write with --cell-cif. Users want to pass that CIF straight to --cell-file and get back both the cell and the uncertainty of each parameter. Values should be written and read in the usual crystallographic form, such as 5.4407(3). The one-line cell file must keep working exactly as before, with no uncertainties. A malformed or oversized CIF must be refused, not half-read.

Today read_cell_file walks the file with read_lines. It takes the first line that is not blank, scans it with scan_record for six numbers, and runs check_cell on them. found records the line number. A line that is too long ends the read with CellProblem::long_line. Nothing carries uncertainties, and a CIF would simply fail as not_six_numbers on its first line.

I want read_cell_file to tell the two forms apart by their first non-blank line. If it begins with '#' or "data_", a helper such as looks_like_cif treats it as a CIF. From then on I gather every line into one text buffer instead of scanning each one, and at the end I hand the buffer to a CIF parser, parse_cell_cif, kept in its own header, cell_cif. That parser fills the cell and a second UnitCell of uncertainties. Because the whole CIF now passes through one buffer, I cap its total size at kLongestLine. Once the buffer grows past that, problem becomes long_line and reading stops. line then stays at the line that began the CIF, since found is set only once in CIF mode. The too_long path must also clear the cif flag, so a long line inside a CIF is never parsed afterwards. I add an optional UnitCell* su after line, defaulting to nullptr, so existing callers still compile. When the input is a cell line, su comes back all zeros.

I chose to reuse the existing line reader rather than open the file a second time for CIF. That keeps one errno path and one line count. I also chose to treat the whole CIF text as one bounded string, rather than stream tag by tag, so the parser can deal with quoting and blocks on its own.

The value(su) form needs two small functions: with_su for writing and parse_with_su for reading. Writing follows the usual rounding rule. The uncertainty is kept to two digits when its leading digits are below 20 and to one digit otherwise, and the value is rounded to the same place. So 0.1249 gives 98.15(12), 0.196 gives 98.15(20), and 0.25 gives 98.2(3). Large uncertainties round the value in its tens, so 1234.4 with 27 gives 1230(30), while 15 gives 1234(15). A rounding carry such as 0.00096 becoming 0.00100 has to move the digit place, giving 0.5000(10). A zero or NaN uncertainty prints the bare value to the given number of decimals. Parsing must reject an unclosed parenthesis, empty or non-digit contents, a missing value and non-numbers. It should scale the digits by the value's last decimal place, so 5.4407(14) gives 0.0014.

The tests should pin down each of those rounding cases, and check that each printed text parses back to within its uncertainty. One CIF test should read a file with a comment line, some items with uncertainties and some without. It should check the values, the uncertainties (0 where none is given) and line 1. Three bad inputs must each give some problem: a block missing items, an unclosed quote, and a comment line of kLongestLine characters. A plain cell line must reset a preset su.a to 0.

Beyond that, the fuzzer should require that any accepted cell has finite, non-negative uncertainties. The header comment on read_cell_file needs to describe the CIF form, the size limit and what line means for it. The cell tool's --cell-cif writer probably should use with_su too, so what it writes and what this reads agree; that still needs a look.